The link engine's public interface uses two naming styles at once. Accessors like portOpen(), replyWait(), commands() and setTxBusy() are lower camel case. The actions, such as StartConnection, OnLinkTick, OnConnectTick, ClosePort, StopConnecting and StartDownload, are capitalised, and so are the command queue's Push, Count and InRunOrder and the event label helper. Callers and tests have to remember which style each name uses.

The whole interface should follow the lower camel case style the accessors already use, with no change in behaviour. All existing tests should keep passing with the same expectations.

Today LinkEngine's timer handlers and button-side actions are declared as OnLinkTick, OnConnectTick, StartConnection, StopConnecting, ClosePort, Shutdown and StartDownload. Its queries are portOpen(), connecting(), attemptSeconds(), replyWait() and downloadAddress(). The private helpers follow the capitalised style too: SendNext, ReceiveReply, QueuePollCycle, AdvanceTransferProgress and ResetMonitor. The command queue exposes Push, Count, Clear and InRunOrder, and the port exposes Open, Close and Configure. So a single test line such as engine.commands().Count() already mixes the two styles. That mix is the whole problem: nothing behaves wrongly, but each call site makes the reader recall which convention a given name happens to use.

I am settling on lower camel case because it is the majority style in the class's public surface. The getters, the setters and the window-side calls like setText, setProgress and appendLine already use it. The other option is to capitalise the accessors instead, which would touch more names and fight the style the window and test helpers already use. Keeping the old names as thin forwarding aliases would leave both spellings alive and make the inconsistency permanent. So I am renaming outright, including the private helpers, so the class reads uniformly inside and out.

Because this is a pure rename, the order of statements and every constant stay exactly as they are. The reverse-order pushes in startConnection still run the four ReadStatus reads before the five fluid-cal starts, then the settings reads, the firmware revision and the 52 log pointer reads. The comment explaining "pushed in reverse" still holds.

The rename reaches further than the engine itself. The header's comments name the methods: the timer description and the note on which of closePort, stopConnecting or startConnection the window picks. Those comments need updating so they don't point at names that no longer exist. The progress bar comment still refers to a raw control number, and I'll describe it by its role instead.

Every caller has to move at the same time:
- the engine's test file, where connect(), tick(), idle() and the individual tests call these methods directly;
- the standalone LinkEngineWithoutDevice test;
- the window-level tests that drive engine.onLinkTick() and check commands().count();
- the window class, where the buttons and timers are wired.

The event label helper the download test calls also changes from EventLabel to eventLabel. Its header include moves along with the window class's new name, so I still need to check that every include and using declaration follows.

The tests should show that nothing but spelling changed. Every expectation stays as it is:
- the 67-entry connect queue with fluid calibration, and the same run order without the five StartFluidCal entries;
- the 62 queued after reconnecting right after a close;
- the 18-second attempt countdown;
- the 8160 download address and the 5-per-tick transfer progress.

If all of these pass unchanged after the rename, that is the evidence that behaviour is intact. A compile failure anywhere points at a call site I missed, which is useful too, since no old spelling should survive.